Dialogs and property pages do not react when their window moves to a monitor with a different DPI. The dialog manager rescales the controls, but the dialog's own pixel-based layout, such as list-view column widths, stays at the old scale. Dialog classes need to be told about the new DPI so they can adjust.

Today CDialog::DialogProc handles WM_INITDIALOG, WM_DESTROY and a few other messages. Everything else falls to the default branch, which returns FALSE, so WM_DPICHANGED reaches no subclass. A top-level dialog gets WM_DPICHANGED when it changes monitor, and the dialog manager rescales its template and controls. But a page like CPropFeedPage sizes its list columns itself with ScaleToDpi, and those widths go stale. A child dialog such as a property page never gets WM_DPICHANGED at all. It gets WM_DPICHANGED_AFTERPARENT (0x02E3, from Windows 10 1703), which the SDK headers may not define, so I declare my own constant for it.

I'll route both messages to a virtual CDialog::OnDpiChanged(uint32_t). For WM_DPICHANGED the new DPI comes from wParam through DpiOfMessage. The after-parent message carries no DPI, so I read it back with WindowDpi on the dialog's own HWND. Both cases still return FALSE. That leaves the system's own scaling and the suggested-rect handling untouched, rather than taking over the resize myself. The base OnDpiChanged probably needs to be declared in the header as a no-op. CPropFeedPage overrides it to rescale its column widths from the DPI it last recorded. A test should check that a page's override runs on both messages and gets the right DPI.